The computer-player command always assumes the host calls numbers every 10 seconds; the interval cannot be changed. Computer players should accept an optional trailing seconds argument after COUNT, defaulting to 10 when it is left out, so they can match a host that calls at another pace. The usage message should show the new optional argument.

Today `ComputerPlayers::Run` accepts exactly five arguments: the port at index 1, the key and host name at 2 and 3, and the count at 4. Anything else prints the usage line and returns 2. Each seat's player is then named through `SetNames(key, NameFor(i), hostName)`. Nothing tells a computer player the host's calling interval, so it cannot adapt to a host that calls faster or slower. The simplest fix is an optional sixth argument, read with `arguments.value(5, "10")` so it falls back to 10 when absent. The size check then becomes "at least 5 and at most 6" instead of "exactly 5", and the usage text gains "[SECONDS]".

I pass the value on as a string to a four-argument `SetNames`. That means `ComputerPlayer` must change alongside to accept it. Nothing here checks that the text is a positive number, so I still need to see how `ComputerPlayer` reads it. Tests should cover four things: five arguments still work and give "10", six arguments pass the given seconds through, seven are refused with exit code 2, and the usage line mentions SECONDS.